Stale handles can come back to life. After a slot is freed it is handed out again right away, and once its small generation counter wraps, the exact same handle value is issued to a new object. Any code still holding the old value then silently reaches the wrong object instead of failing. No handle value should ever be issued twice, and a deleted handle should stay invalid for good, even after many create/delete cycles.

Right now `RemoveKitObject` bumps the slot's generation and pushes the slot onto the back of `gFree`, and `AddKitObject` pops from the back. That makes the free list LIFO, so one slot cycling through add/delete reuses itself every time. The 7-bit generation field then wraps after a short run, and `MakeHandle` produces a value that was already issued. A caller holding a long-dead handle gets a live object back. Making the free list FIFO with a `std::deque` (`front`/`pop_front`) spreads reuse across all freed slots and delays the wrap, but it only delays it. So I also retire a slot when its masked generation would come back to zero: it is not pushed onto `gFree` at all. Widening the generation field would change the handle bit layout, and it would still wrap eventually. Retiring is the only way to guarantee no value repeats.

`ClearKitHandles` also bumps the generation (previous + 1) and pushes the slot onto the free list, so it needs the same retirement check. Otherwise a clear could revive a wrapped slot. Retired slots are never reused, so slot use keeps growing toward `kMaxSlots`, after which `AddKitObject` returns -1. How that interacts with long-running callers probably needs a look. The test should run far more than 128 add/delete cycles (say 1000), assert that every returned handle is positive and unique, and check that every old handle reports `HandleKind::None`.